Three enrolment operations on the key (creating the P10 request, writing the PKCS#7 and importing a key pair) each repeat the same opening: refresh the devices, find the key's slot from its serial, read its device record and fetch its model flag. The copies have already drifted, such as in how a failed model-flag read is handled. They should share one opening with uniform error results.

Today X_CreateP10, WritePKCS7Ex and ImportKeyPair each call CheckDeviceEx, then GetSlotIDFromSn. When the slot is negative, they report RNB_ENROL_READ_DATA if that is what came back, and otherwise their own "no key" code: RNB_ENROL_KEY_GONE for the P10 and RNB_ENROL_NO_USB_KEY for the other two. They then read record 0 through BankApi::ReadDeviceRecord and query token parameter 100303 for the model flag. ImportKeyPair ignores that query's result, so a failed query may leave the flag as whatever the call wrote. The other two reset it to 0. kModelFlagParam is also defined twice.

I will put the sequence in one member, X_OpenEnrolKey, next to GetSlotIDFromSn. It takes the caller's "missing" code as a parameter, because the callers really do differ there. It fills in the slot, the record and the flag, forces the flag to 0 when the query fails, sets m_ulLastError, and returns it. The record read goes through ReadRecord, which I still need to confirm matches BankApi::ReadDeviceRecord for record 0. One ordering change follows: WritePKCS7Ex now validates p7 before CheckDeviceEx runs, so a bad p7 returns without touching the devices. I will keep one definition of kModelFlagParam, here. Tests should pin down each caller's missing-key code, RNB_ENROL_READ_DATA when the record read fails, a model flag of 0 when the parameter is unavailable, and the slot and record coming back on success.